The headless display's fault injection fails a step only once. I also need to simulate a display that stays out of memory, where every surface creation fails until told otherwise. Tests need this to check that pictures stay in memory and recover once surfaces can be made again.

Today HeadlessDisplay::FailStep stores a skip count and a result per Step in faults_. Fault returns DD_OK while skipping. Once the target call is reached, it returns the stored result and erases the entry, so every fault is one-shot. There is no way to express "keep failing", and that is what an out-of-memory display looks like. I'll add a times count to Pending and a times parameter to FailStep that defaults to 1, so existing callers keep one-shot behaviour. When the fault fires, Fault decrements times and erases the entry only when times reaches zero. A times of zero or below means the entry is never erased. A later FailStep call replaces the step's fault, so passing DD_OK clears a persistent failure. That is simpler than adding a separate clear call.

The header comment on FailStep needs updating to describe times. A display test should pin down two cases. With times 0, three creations in a row fail. With times 2, exactly two fail and then one succeeds. A SurfaceImage test should check the fallback: GenerateDDSurface fails while the fault persists, the picture stays in memory and still blits, and it gets a surface after the fault is replaced with DD_OK.